The plot data export file records the samples and the current gain texts, but nothing about gain changes made while the plot was running. Someone reading the file later cannot tell where a P, I or D gain was raised or lowered relative to the response. The export should list each gain change, with its old and new value and the time it was made. Anything before the end-of-data line must stay exactly as it is, so existing readers of the file keep working.

Today FormatPlotData writes the sample lines, one per sample while both series have one, with the time first, and closes with "***END OF DATA***". Nothing follows that line. The sample buffers are rolling, so the oldest samples drop out once they are full. A gain change therefore can't be stored as a buffer position when it happens, because that position shifts as samples are discarded.

My plan is to record each change against the running count of samples taken so far, the sample it came before. I convert it to a buffer index only when exporting, using the total taken and the current buffer size. A change older than the oldest kept sample points at data that is gone, so it is dropped. That also keeps the mark list from growing without bound. A change made after the newest sample gets index equal to the buffer size, and its time is one sample step past the last line, which is where the next sample would land. I write the marks after the end line as "time, tab, name old -> new, tab, Gain Change". I put them there rather than in an extra column so the sample section stays byte-for-byte what it is now.

PlotData needs a field for the marks, and whatever records gain writes has to add a mark; that caller probably needs a look. The test should cover several things. A mark made before the first sample disappears once its sample leaves the buffer. The surviving marks get the right index and time. A mark after the newest sample formats one step past the last line. The text before the end line matches the export made with no marks.